The LcsCallRun tests for what a run prints and the exit status it returns are split across five separate test bodies. Each one rebuilds the same URI prefix by hand and repeats the same call-and-check pattern. One of them even checks two outcomes with a single shared status variable. This makes it hard to see at a glance how every outcome maps to its output and status, and adding a new outcome means copying yet another block. I want these outcomes tested together in one place, with each case named in any failure message, and the same expectations as today.

Right now the file has five tests that each call runWith with a mode and a client factory, then compare the captured output and the status. They cover a null client (commands and data-access checked one after the other in one test), a successful read of setpoints, a null data entity, a failed read, and a thrown int. Every test concatenates "LCS SA cmds URI: " or "LCS SA meas_fast URI: " with the URI from commandsUri or dataAccessUri for kServer. What differs is only the mode, the factory, the text after the URI line, and the expected status. The repetition hides the one rule they all share: every run prints its URI line first, and only the text after it varies.

The null-client test is a bit fragile as written. It reuses `status` across two calls and seeds it with 0 only once. If the second run never wrote the status, the assertion would still pass on whatever the first run left there. The other tests seed status with the opposite of the expected value, 0 when they expect 1 and 1 when they expect 0. That trick works, but each test has to pick the seed by hand.

I plan to put all six outcomes into one table-driven test. Each row holds a label, the Mode, the FakeMiddleware::CreateClient, the full expected output, and the expected status. I build the two URI lines once, as commandsLine and daLine, and each row appends its tail to one of them. In the loop I reset status to -1 before every call. No real outcome returns -1, so a run that fails to set the status fails the check no matter which status that row expects. I attach the label to both EXPECT_EQs with `<< c.what`, so a failure says which outcome broke. I use EXPECT rather than ASSERT so one bad row does not hide the rest.

I also considered gtest's value-parameterized tests, TEST_P with INSTANTIATE_TEST_SUITE_P. That gives each case its own test name, but it needs a fixture, a separate parameter struct, and printable parameters. The CreateClient values are lambdas and std::function-like objects, which gtest cannot print well. A local array of anonymous structs inside one TEST is lighter and keeps the cases right next to their expectations. The cost is that the runner reports the six cases as one test, and the label makes up for that.

Type details need some care. The null-client lambda returns nullptr and the throwing lambda is declared `-> void*`. Both have to convert to FakeMiddleware::CreateClient in an aggregate initializer, just as they converted when passed straight to runWith before. The dataAccess(...) helper already returns something runWith accepts, so it should fit the same field. I should check that CreateClient is copyable, since the table stores copies and the loop passes c.create by value into runWith. A throwing factory copied into the table should be fine, because it only throws when called.

The expected strings stay byte-for-byte what the old tests asserted, including the truncated setpoint vector "{12}[0.5, 1, ..., 10, ...]" and the "ERR: Dynamic exception type: int" line. So this is purely a restructuring with no change in behaviour. I leave ABadServerAddressEndsTheRunBeforeAnyOutput separate because it asserts that there is no URI line at all, which does not fit the rule the table relies on. Nothing outside this test file should need to change.